Only the menu commands have actions. For the buttons, F5 refresh, the clipboard commands and the other commands, asking for the command's action gives back nothing. Each way of starting a command has its own wiring: buttons, menus, keys and desktop-wide shortcuts. They should all run through one action per command, so that a command behaves the same however it is started and every command can be reached and inspected the same way. The menus, their order, their texts, their shortcuts and the Smart repairs check mark should stay as users know them.

Today the constructor builds File, Edit, Options and Help by hand. It keeps nine separate QAction members and connects each one to Request with its own lambda. F5 gets an anonymous QAction added to the window. Buttons connect clicked straight to Request, and desktop shortcuts call Request from the Activated handler. ActionFor is a switch that returns nullptr for every command that has no menu entry. That covers Copy, Refresh, JoinLines, CopyAuthors, CopyTitle, MoreLess, Squish, JoinParagraphs and the three clipboard commands. So "the action for a command" holds for only about half of them, and the paths into Request are four copies of the same idea.

The cause is that actions are made where the menus need them, not per command. I want one QAction per Command, made in a loop, stored in an array indexed by the enum, and each connected once to Request with its index. For that the header needs a count of commands. I'll derive it from the last enumerator, ClipboardBibTeX. The nine named members go away, and ActionFor becomes an at() lookup that can't return nullptr. Buttons then connect clicked to the action's trigger. The global shortcut handler calls trigger too, and F5 reuses the Refresh action. Everything enters the queue through the action.

With actions no longer owned by menus, the menus become data: a table of titles and items with text and an optional standard key. I could keep the hand-written calls and just fetch actions from the array. A table keeps order and mnemonics in one place, though. Each menu's items live in a fixed array of six. A null text ends the menu, and an empty text is a separator. The entries used as terminators or separators still need some Command, but the loop must never touch that command's action. The few per-action tweaks stay after the loop: Quit's ApplicationShortcut context and the checkable Smart item with its initial state.

Run's switch has the same shape problem. I'll turn it into a table of handlers in enum order and add a static_assert that entry i is command i, so no command up to ClipboardBibTeX can be left without a handler. Refresh and the two join commands have multi-line bodies that run in the background. Those move into their own member functions, with JoinLines and JoinParagraphs sharing one that takes a paragraphs flag. The handlers are captureless lambdas in a member function, so they can still reach the private members.

There are edge cases. Triggering a checkable action flips its checked state before ToggleSmart runs, and ToggleSmart then sets it explicitly, so the two agree. If any action is ever disabled, a button or desktop shortcut routed through trigger would now do nothing. That is worth a look wherever actions might be disabled. Connecting clicked(bool) to the no-argument trigger is fine in Qt. ToggleSmart's setChecked now goes through ActionFor.

A test should check several things. ActionFor is non-null for every command. Triggering each action queues that command. Clicking a button triggers its action. The menu titles, item texts, separators and order match what users have now, along with the Quit and HelpContents shortcuts and Quit's application-wide context. The Smart item's check mark follows the mode both at start-up and after toggling.